In the depreciable-asset return print preview, the page setup does nothing. Choosing landscape or another paper size leaves the summary and the asset lists laid out on their fixed portrait page. The preview should re-lay the chosen print on the page the user picks, so it can be printed as wanted.

Today the preview callback in TSyoukyakuShinkoku::Button1Click receives a report::ReportPageSetup pointer but ignores it. DepreciableReturnChoices::layout has no way to take one. So layoutSummary and layoutList always run with the page built into summaryTemplate() or listTemplate(). The fix is to pass the setup through. layout takes an optional `const report::ReportPageSetup *page`, null meaning the print's own page. It copies the setup into DepreciableReturnOptions, and each layout function overrides the template's page only when one is given. A default pointer keeps existing callers unchanged. Putting it before the defaulted progress argument means the one call site that passes progress has to add the setup.

Options probably needs an optional page member. The test should check that the first page is 210×297 by default. It should then accept landscape in ReportPageSetupDialog through PageSetupButton and check that the page becomes 297×210.